When a set-up cannot be reduced, because a reading is impossible, the set-up is dropped, or its back sight goes unpaired, the not-reduced list records only line numbers, the reason and the set-up's line. A surveyor reading that list cannot see which stations the lost set-up ran between without going back to the field file. Each not-reduced entry should also name the set-up's back point and fore point, taken from its readings, so the gap in the line can be placed at a glance.

Today `Lost` either extends the last not-reduced entry or pushes a new one holding the first and last line, the count of readings, the reason, the set-up line and the taken-as-zero flag. Nothing in it says which points the set-up observed. `ReduceSetup` has every reading of the set-up at hand in `slots`, each with its `code` and `pointId`, so the names are available at exactly the places where the readings are handed to `Lost`. I give the entry two more string fields, back and fore, which start empty when `Lost` pushes it.

I fill them with one helper, `NameLostSetup`, called just after each batch of `Lost` calls, rather than threading point names through `Lost` itself. `Lost` is called reading by reading, with a default set-up line of zero, and probably from other places too, so widening its signature would spread the change. The helper only touches the last entry, and only if its `setupLine` matches the set-up being reduced. That matters on the path after the unpaired-back-sight branch. There the call runs for every set-up that gets that far, including ones where nothing was lost, and the guard must leave an earlier set-up's entry alone. A reading coded "Rb" names the back point; any other code is taken as the fore. The first non-empty name wins, so the second reading of a pair does not overwrite the first.

The new declaration goes in the header. Whatever writes or shows the not-reduced list still needs a look, so the two names actually reach the surveyor. Tests should pin down three things. An impossible value and a dropped set-up each produce an entry naming both points. A set-up that reduces cleanly leaves the previous entry's names untouched. A set-up missing a back reading keeps back empty.